The sheet check calls a typed sheet number or called number "not a number" when it is merely long, has leading zeros past nine characters, or uses full-width digits. It should read these as the code does and give the real out-of-range refusal.

Today readSheetNumber hands the text to readPlainNumber with a cap of 999,999,999 and also rejects anything longer than nine characters. So "0000000012" fails, and so does a huge number such as a mistyped twelve-digit one. Both get the "not a number" message instead of sheetNumberRefusal's "1 to MaxSheetCount" message. Full-width digits probably fail too. The dialog trims before the call and the command line trims each item, so where blanks are dropped depends on the caller. I want one reader that applies NFKC normalisation, trims, accepts only 0–9, and saturates at a large ceiling instead of overflowing. An out-of-range value then reaches the range check and can be shown as typed.

Saturation needs a wider type, so readSheetNumber and sheetNumberRefusal move to qint64. Callers cast to int for sheet() only after the refusal passes, and for called numbers only after the check against code.top(). The dialog no longer trims before calling. Tests should pin down full-width digits, leading zeros, surrounding blanks, an empty string, mixed junk, and a huge number getting the range refusal.